When a user's data folder does not exist yet, the program does not create it. If XDG_DATA_HOME names a folder that is missing, or the user has no ~/.local/share on a fresh account, GetLocalAppDataPath returns "". UserProgramFolder then falls back to a folder in the current directory, so settings and logs end up wherever the program was started. The wanted behaviour is that the data folder and the program's folder beneath it are always created where the XDG rules say, missing parents included, and readable only by the user. Settings never land in the working directory.

Today GetLocalAppDataPath accepts $XDG_DATA_HOME only when it is absolute and already a directory. Otherwise it tries $HOME/.local/share, again only when that exists, and returns "" when neither is there. UserProgramFolder appends a slash only when the folder is non-empty, so an empty result becomes the bare program name, which is relative to the current directory. It then mkdirs that single level with mode 0755. A new account with no ~/.local/share therefore writes its ini and log in a folder inside whatever directory the program was launched from. The existing test UserFolderIsCreatedOneLevelOnly actually pins that behaviour down, so I have to rewrite it.

The fix is to stop treating a missing folder as absent. I take the XDG path when it is absolute, otherwise the home folder plus .local/share, and create every missing component with mode 0700, since these files name the user's ports and reports. I considered keeping the single mkdir and walking parents only in UserProgramFolder. But the header promises a path from GetLocalAppDataPath itself, so that function should own the creation. Failures stay silent here and surface when the first file is written. When $HOME is missing or not absolute, I ask the user database through getpwuid_r before giving up. I strip trailing slashes so that "missing/share/" comes back as "missing/share" and the header can promise no trailing "/".

For the no-home case, I deliberately make UserProgramFolder add the slash even when the folder is empty. The result becomes "/veltra-qrm" at the root, which fails visibly instead of silently using the current directory. The program folder itself is also created as 0700. The header comments for both functions need rewriting to match.

In the tests, the XDG case should point at a missing, nested path with a trailing slash. It should check that the returned path has no trailing slash and that the new parent folder has mode 0700. The user-folder test should unset XDG, give HOME a folder without .local/share, and run from a separate empty cwd. It should check that UserProgramFolder lands under home/.local/share, that a written setting reaches the ini there, that the cwd stays empty, and that the program folder is 0700.